During application exit, the download manager's Shutdown saves the task list and drops every task. The process then waits for logout, and players can still call in during that wait. A late reader Init or AddTask recreates controls and tasks after the shutdown, and if something saves again, the task file no longer matches what existed at exit. After Shutdown, new reads and new tasks should be refused and traced. The saved task file should keep exactly the tasks present at exit, and a second Shutdown should do nothing.

Right now Shutdown calls SaveTasks and then drains m_tasks, releasing each file download control. Nothing records that this has happened. AddTask and OpenForReading work the same afterwards: they look up the task state, find or create a task, and set up a control. SaveTasks resets m_taskFile and merges whatever is in m_tasks. So a player that calls Init in the exit wait gets a new control and task. A later Shutdown, which is probably the context's own at its end, then writes the file again with the late task and without the ones that were saved first. The cause is a missing notion of "shut down", not any single bad call.

I'm adding a m_shutDown member that starts false and is set inside Shutdown right after the first SaveTasks. A repeat Shutdown returns S_OK straight away. SaveTasks returns early once the flag is set, so the file keeps the tasks of the exit. AddTask and OpenForReading check the flag first through one private helper, RefusedAfterShutdown. The helper traces the refused action and the URL under FILEDNMAN_TRACE_SHUT_DOWN, so refusals in the exit wait show up in the trace. OpenForReading returns E_UNEXPECTED, which is probably what reaches the player's Init. AddTask returns 1, the same value the finished case uses, so callers get no new failure code. Guarding at these entry points is simpler than cleaning up after late controls, and it keeps Tasks() empty. The header comment on Shutdown should state this contract. The trace id probably needs defining elsewhere, and I still need to check the other public entry points.

The test should add two waiting tasks with MaxTaskNo at 0 and call Shutdown. Then it should check that a reader Init returns E_UNEXPECTED, that a late AddTask returns 1, and that Tasks() is empty. Finally it should stop the manager and confirm the task file still holds both original URLs and neither late one.